In the playthrough test that checks the player is told exactly once that their progress could not be saved, the local variable holding where that message sits in the new log is named vaguely. It should be renamed so the "told once" check reads clearly.

The end of WinsEveryLevelAcrossRunsAndReportsDamagedFiles reads the new Log.html and searches it for the "Told the player: Your progress could not be saved" text. It stores the position in a local called `first`, expects it to be found, then searches again from one past that position and expects no second match. The logic is right, but `first` only says "first of something". Next to the string `told` it makes the line harder to scan. It may also shadow or be confused with a similar name elsewhere in the fixture, which I still need to check.

I am renaming it to `toldAt`, so it reads as "where the player was told", and updating all three uses together. Nothing else changes: same searches, same offset, same assertions and the same "told once" message. So the test still pins down that the notice appears, and only once.